Choosing Export to Excel on a race log only shows "The Excel export is not available in this version." unless some optional component has been wired in. The export should always be there. It should write the active race log to the workbook the racer picks, including any edit still in progress. If nothing gets written, the racer should be told why, not left to find no file.

Right now RaceLogDesk::exportExcel depends on a static std::function hook, excelExport. The hook takes the file and the frmLog window. When nothing has assigned it, the user gets the "not available" box, and that is the normal case. When it is assigned, its bool result is thrown away, so a failed export says nothing. I am dropping the hook, from the header as well, along with its <functional> include. Instead I am calling an export routine directly through an ExcelExport header. It takes the chosen path and window->log() and gives back a reason string on failure. Passing the model rather than the whole window keeps the exporter free of the form. Before exporting I call window->commitEdit(), so a cell still being edited gets into the workbook. The BusyCursor now covers only the commit and the export. The message box is shown after that scope ends, so the cursor is normal again when it appears.

The template-related names, the registry key and the value name and default file name that frmConfiguration uses, move into the shared header, since the exporter also needs them. If there is no active race log after the dialog, I return quietly, as before. A test should check three things: a failed export shows a message containing the reason, a successful export shows nothing, and uncommitted edits show up in the written file.